The launcher builds the JVM's options only from the class path and the configured VM options. Nothing in that list depends on which Java version was actually chosen. The configuration now offers add-opens, add-exports and native access for the class path, plus class-data sharing, but none of these reach the JVM. These options are only valid on newer Java releases. They should be passed only when the chosen JVM understands them, so that older runtimes still start. When they are left out, the log should say so.

Right now buildVmOptions puts the -Djava.class.path entry first, then the configured VM options split into items, then any forwarded -J arguments when KEY_FORWARD_J_ARGUMENTS is set. It never looks at the chosen JVM. The version check now records each version it determines, and chosenJavaVersion() hands back the version for jvmHome(), or the runtime version when the launcher carries its runtime. So I can make options depend on the version. I'll add one helper, appendJavaDependentOptions, and call it right after the configured options and before any forwarded -J arguments.

In the helper I read KEY_ADD_OPENS, KEY_ADD_EXPORTS and KEY_ENABLE_NATIVE_ACCESS, turn the version into a feature number with javaFeatureVersion, and let moduleOptions decide which flags fit that feature. Keeping that decision in jvmfeatures means it can be tested without Windows. If something was configured but no flags came back, I log it at info level with the version, or with "of unknown version" when chosenJavaVersion is empty. That happens when a JVM was taken without a version check, so an unknown version should probably end up with no module flags rather than risk a startup failure. Class-data sharing goes last, through appendCdsOptions with jvmHome() and the version.

The tests should pin down the following. With an empty version and opens configured, no flags are added and the info line is logged. With a new enough version, the flags appear after the configured options and before any forwarded -J arguments. I need to check whether javaFeatureVersion handles the old "1.8" style of version text. I also need to check whether moduleOptions expects items already split by blanks.